Sinks that take item changes in batches still get every change as a full object. Each one repeats the AppID, the item name, the time and the sequence number, even when a change shares most of these with the change just before it in the same batch. For busy feeds this wastes bandwidth and parsing time on the client. I want a third way to advise a sink, callable by clients as "AdviseCompact". Each compact batch should carry only what differs from the previous change. Repeated items should go by a short number once the client has seen their name. The existing Advise and AdviseBatch sinks must not change.

Today each sink stores its cookie, its client and a single Batched flag. Broadcast builds a head for every target from the object and the cookie, then a line from the shared body, which is the AppID, Item and Data plus the time members, with "Seq" appended. It hands the line to either SendBatched or SendEvent. BroadcastItemChange gives up early when no object has a sink. Otherwise it escapes the body once into scratch_.Body, or into a local string when nested, and caches the AppID JSON and the time JSON against their last values. Nothing in this path can drop members that repeat from one change to the next.

The Batched flag can't carry a third case, so I'll replace it with a form of Single, Batch or Compact. A compact sink also gets a shared state. That state holds the head, built once and reused; the last sequence number, AppID generation and time generation it was sent; and a per-number flag recording whether the client has been told the item name for that number yet. Item numbers live on the server in itemNumbers_, so every compact sink uses the same numbering. I'll cap the map at kCompactItemNumbersMax. Once it is full, new items fall back to their plain name in the form [name,data], so the map can't grow without bound. When no compact sink is left, after ReleaseObject, Unadvise or ClientGone, I'll clear the map. That way a long-lived server doesn't keep old names, and a fresh compact client starts with a fresh numbering. Its per-sink Named flags also start empty, so it is told each name the first time anyway.

To compare the AppID and time cheaply, I'll bump a generation counter whenever the cached JSON is rebuilt, and the sink state records the generations. For the untimed case the time generation is 0. The emitter writes a prefix object only for members that differ from the previous change: "Seq" when it isn't exactly LastSeq+1, the AppID when its generation changed, and Time/UTC when the time changed. It writes null for both Time and UTC when the new change has no time. The prefix is written in full when the change is the first in a batch, because the client resets at each batch. For that I need a way to ask the event channel whether this line would join an existing batch for that head, which is JoinsBatch. That channel function lives in another file and still needs adding there. The sink state is only updated when SendBatched accepts the line, so a refused line doesn't make later changes lean on data the client never got.

Nested broadcasts are a hazard. A client dropping during a send runs disconnect handlers that may broadcast again, and that would overwrite the shared scratch strings and the cached AppID and time JSON. The nested scratch becomes an optional TScratch, built only when it's needed, which avoids constructing one on every call. BroadcastItemChange copies the AppID and time JSON into that scratch before passing views of them in the compact change. I'll also build the full body only when some non-compact sink listens, and the escaped data only when a compact one does.

Broadcast gains a pointer to the compact change, and the shutdown and heartbeat calls pass nullptr. Those events, and any sink other than a compact one, keep exactly the current head and line. Sequence numbers still count skipped events, so a gap stays visible to the client.

Tests should pin down several things. The first change in a batch carries Seq, AppID and time in full, and later ones that join carry only [number,data]. An item's name is sent only the first time it appears for that sink. A gap in the sequence brings Seq back into the prefix, and a change that drops its time sends explicit nulls. Past the cap, items go by name. The numbering resets after the last compact sink unadvises. Mixed sinks on one object each get their own form.